Receiving a large HTTP response body is slow. The response buffer in LKHTTPRequest grows only a fixed step at a time, so a big body, such as the 64 MiB case in the benchmark, gets copied again and again as it arrives. Large downloads should accumulate without that repeated copying.

Today appendBody grows m_responseBuffer by adding kBodyStep to the capacity until the length plus the new chunk plus one terminator byte fits, then calls realloc. Each growth adds only a constant amount, so the total bytes copied grow roughly with the square of the body size. For a multi-megabyte body that cost dominates. I want geometric growth: aim for at least one and a half times the current capacity, take the needed size if that is larger, and round up to a whole multiple of kBodyStep so sizes stay aligned to the step. I choose the rounding-up formula over the old loop because it is direct, and 1.5x keeps wasted memory modest compared with doubling.

Edge cases: with zero capacity, half again of zero is zero, so needed wins and gets rounded up. The realloc failure path still returns early. The benchmark's 64 MiB case should show the gain. A test should pin down that the body arrives intact and that capacity always stays at least length plus one.